The ComputeStatistics benchmark times only the Regular calendar and two Fiscal layouts, 4-4-5 and 13×4. The engine now also supports 4-5-4 and 5-4-4 fiscal months, and those are not timed at all. All four fiscal layouts should be benchmarked under the same conditions. That way, a slowdown specific to one layout shows up next to its siblings.

Today main registers Regular, RegularSkipToSameDay, Fiscal445 and Fiscal13x4, each with its own Register call and the two fiscal ones with a hand-written enum value. The fiscal code no longer special-cases 4-4-5. Weeks per month come from one table per layout. Quarters depend on whether the layout has twelve months, not on which one it is. So 4-5-4 and 5-4-4 now run the same paths, with different numbers, and they should be measured too. If they are not, a regression in the next-month clamp or the quarter fill for those layouts would go unnoticed.

Rather than add two more near-identical Register lines, I'll list the fiscal layouts as name and enum pairs in a small array and register each one in a loop. That needs an include of utility for std::pair. I'll keep the existing names Fiscal445 and Fiscal13x4 so earlier results still compare, and add Fiscal454 and Fiscal544. The header comment should say that every layout is one row of the same tables and so should cost about the same. That is the expectation the numbers are meant to confirm. Correctness of the new layouts is the job of the sweep tests, not this benchmark.